Script commands that add, use up or count inventory objects work on the owner's inventory directly. They skip everything a pickup from the map does: there is no cap check, no message, no sound and no inventory-bar refresh. As a result, a script that gives the player a key behaves differently from the player walking over that key. The inventory bar is also never redrawn.

The wanted outcome is for script-driven inventory changes to behave exactly like pickups and uses. The show-image command should also pass its argument along with the picture, not only the picture.

Right now `Inventory` looks an object up with `FindObjectByFoldedName`. It then calls the free functions `CountInInventory`, `AddToInventory` and `UseFromInventory` from the script inventory helper. For an add, it reads `numberOfUses` straight out of `config::Tables()`. That path bypasses the unit's own inventory rules, which are now where caps, messages, sounds and the inventory-changed notification live, reached through the unit world's services. So a scripted add never tells the bar to refresh, and it can ignore whatever limits a pickup would enforce.

I want the script to go through the same unit methods that pickups use: `owner->AddToInventory`, `owner->UseFromInventory` and `owner->CountInInventory`. The two mutating calls take a world, which I get from `COrvantaEngine::CurrentWorld()`. That means I need to bail out when `COrvantaEngine::Exists()` is false, because there is no world to report into. The counting path only reads, so it doesn't need the engine. For the add, I pass -1 as the uses instead of reading the table myself. I'm assuming the unit method treats -1 as "the definition's default", which keeps the table lookup in one place; I still need to confirm that's what -1 means there. Object lookup moves to `config::FindObjectByName(name, true)`, where the flag presumably requests case folding. With that, the game-tables and script-inventory includes go away, and the object-lookup include comes in.

I considered keeping the free helpers and adding the messaging calls to them. That would duplicate rules the unit already owns, and the two paths would drift apart. Routing everything through the unit is the smaller and more reliable choice.

Separately, `ShowImageDialog` now takes the script argument as well as the picture, so I update that call. Other callers of the old signature still need a look. Tests should pin down two things with the recording services. A scripted add produces the same sound, message and "bar" log lines as a pickup of the same object. A scripted use decrements the count that `CountInInventory` reports. Unknown names and a null owner should still do nothing.